Image files decode only to 8-bit RGBA today, and Radiance HDR files are refused as "not a PNG, JPEG, TGA or BMP image". We need a float decode path that reads Radiance HDR, both plain and run-length rows, into linear floats. The same path should also take the usual formats, converting them from sRGB to linear light. Broken, cut-short or hostile HDR files must be refused at once with a reason a user can act on. They must never loop, read past the end of the file, or allocate for a huge claimed size. The 8-bit path should point users to where an HDR file belongs.

Right now the decode entry point checks the file's size, looks at the format, vets any header that claims a hostile size, then hands the bytes to stb for PNG, JPEG, TGA or BMP. For an unknown type, Reason turns stb's terse message into "not a PNG, JPEG, TGA or BMP image". Nothing returns floats, so there is no way to load an environment map or any other HDR source. The tests pin down the 8-bit behaviour, including that a file over the size cap is refused with "the file is larger than 512 MiB".

The obvious shortcut is stb's own HDR loader. The trouble is its run-length reader. A span of zero length, a run past the row width, or a file cut in the middle of a row can leave it looping or reading off the end. I would rather parse Radiance myself. I read the header lines up to the blank line, insist on FORMAT=32-bit_rle_rgbe, and accept only "-Y h +X w" or "+Y h +X w", flipping the second so row 0 is always the top. For each row I either take plain RGBE or take the new-style run-length encoding, where each of the four channels is its own run of spans. Every span gets checked: zero length, past the width, and the end of the input. A run-length row that declares a width other than the image's is refused with that width named. The conversion is mantissa times 2^(e-136), and an exponent of zero gives black.

To share the file-size check and the RGBA decode, I split Decode into a SizeProblem helper and a DecodeRgba that takes a pixel limit. I also give it a flag so Reason can say "not a Radiance HDR, PNG, JPEG, TGA or BMP image" when the caller accepts floats. The float path then runs the other formats through that helper and converts each channel from sRGB to linear. A float image costs 12 bytes per pixel, so I cap it at 16 million pixels, below what the side limit alone would allow. I add a LoadFloat that reads from a path, mirroring the 8-bit loader. When the 8-bit path meets a Radiance file, it should say "Radiance HDR" in its reason rather than a generic refusal.

Sizes need care before any allocation. A side larger than kMaxImageSide is refused, and the refusal quotes the claimed size. Digit strings that overflow 64 bits have to be caught rather than wrapped. A zero height is refused as zero. A product over the pixel cap is refused. Even within the cap, a few bytes of rows cannot hold 4096 rows, so I compute the fewest bytes the rows could take and refuse early with that number. XYZE files, column-major orientations and malformed size lines each get their own reason, quoting the line.

Tests build files byte by byte. I want a 3 x 2 plain file whose exact floats I know, checked in both Y orientations. I also want an 8 x 2 file whose first row mixes runs and literal spans across its channels and whose second row is plain RGBE. Loading from disk must match decoding from memory. Then a table of broken cases, each checking its reason, and a loop that cuts the good file at every length after the size line, each of which must say "cut short".

The last tests cover the size limits, including a PNG of 8192 x 4096 refused as too many pixels for a float image, and a GIF header that gets the wider "not a" message. A PNG and a 1 x 1 TGA should decode to linear values matching the sRGB curve, with grey 128 at about 0.2159.